The player's window can only be driven with the mouse today. It never takes keyboard focus, so Tab does nothing, and no key plays, stops, opens a file or closes the window. Keyboard users and screen-reader users cannot use the program at all. I want the keyboard to work as well as the mouse. Tab and Shift+Tab should move a visible focus ring over the four buttons, and Space or Enter should press the focused one. Shortcuts should cover play (P), stop, open (Ctrl+O) and close (Ctrl+Q). The media keys should also work. A mouse click should hide the ring again.

The form widget sets `Qt::NoFocus` in its constructor and has no key handler. No keystroke ever reaches it, so the only way to raise a button's handler is the mouse path. In that path, `mousePressEvent` records `pressed_image_`, and `mouseReleaseEvent` emits `image_clicked` when the release lands on the same clickable image. The scene already knows each button's rectangle through `FormScene::image`. Painting is just `scene_.paint` over the dirty region.

The first step is to make the widget focusable with `Qt::StrongFocus`. Because it is the window's only content, it should also take focus on `WindowActivate`. Qt normally spends Tab and Shift+Tab moving between child widgets. I override `focusNextPrevChild` so those keys step through our four painted buttons instead. The focus state itself goes into a small `focus_` object that keeps the focused element and whether the ring shows. I don't scatter those fields across the widget because the rules get fiddly. The ring is hidden until keyboard use starts. A mouse click records which button was clicked, so the next Tab continues from there. Any mouse press hides the ring. Mapping a key event to a command also belongs in a pure `key_command` function, so I don't need a `switch` on raw key codes inside `keyPressEvent`, and the mapping can be unit-tested without a window.

Most shortcuts emit `image_clicked` directly, the same signal a click sends, so they pass through the host's existing gate. Play/pause is different. It needs to know whether the animation timer runs, and only the host has that, so it gets its own `play_pause_requested` signal. Auto-repeat needs care. A held key would queue one press per repeat behind a handler that runs synchronously, so repeats of recognized commands are dropped. Unrecognized keys fall through to `QWidget::keyPressEvent`. When a key press that presses a button happens while a button is focused but the ring is hidden, the ring becomes visible, so the user can see where they are. For callers outside the event path, such as media controls, I add `press_later`, which posts the click with a zero-delay single shot so it never re-enters a running handler.

Painting the ring needs the focused button's rectangle. That calls for a const overload of `FormScene::image`, since `button_rect` is const. The ring is drawn after the scene in `paintEvent`. When focus moves, `update_ring` repaints the ring area around all four buttons. That is simpler than tracking the old and new rectangles, and the regions are small. When an accessibility client is active, a `QAccessible::Focus` event carries the child index so a screen reader announces the new button. Doing this assumes the accessible form factory exposes the buttons as children in the same order as `focus_`, which I still need to confirm. The edge cases are a rectangle for an element the scene lacks, which comes back as an empty `QRect`, and PressFocused when nothing is focused yet, which does nothing.

Elsewhere, main installs the accessible factory and wires the media controls. The host gains `press`, `play_pause` and a state listener.

An end-to-end test should check these points. P produces the click sound followed by the tune, and no ring appears before Tab. Two Tabs draw ring pixels around Stop that differ from the skin, and Space then stops audio. A mouse click clears the ring. Ctrl+O opens the "Open wave" dialog. The media keys play and stop. Ctrl+Q exits cleanly the way Close does.